The fork handlers are only installed when the first fork-safe mutex is constructed. If a process forks before any such lock exists, the fork goes unnoticed: the fork generation does not move, so code that checks it to detect a fork in the child could keep state inherited from the parent. The handlers should be in place as soon as the library is loaded, whether or not any lock has been made yet.

Right now `fork_watch::enlist` installs the handlers lazily. Under `list_lock_`, it calls `pthread_atfork` if `handlers_set_` is still false, and a failure is retried by the next mutex. Without the handlers the generation does not move, and `current_generation` is defined in this same file. Anyone who reads the generation to tell whether they are in a forked child is therefore trusting that some `fork_safe_mutex` was built before the fork. That is an accident of construction order, not a guarantee.

I will move the `pthread_atfork` call into a private `set_handlers` and keep using it from `enlist`. I will also add a public `watch` that takes the lock, calls it, and returns `handlers_set_`. A namespace-scope `const bool` in an anonymous namespace calls `watch` during static initialisation. Because the object lives in the file that defines the generation, anything that reads the generation links it in, including from a static library. Initialisation order is fine: the existing comment says `list_lock_` and the list are constant-initialised, so `watch` finds them ready even if it runs before other static initialisers. If `pthread_atfork` fails at load, nothing changes from today. Each new mutex retries, and forks before that still leave the generation unchanged. A test should fork before any `fork_safe_mutex` is constructed and check that the child sees a different generation from the parent's, while the parent's stays the same.